In a grid column whose vision draws an in-cell switch, such as a check box, clicking the cell or pressing Space does nothing until F2 opens the editor. Users expect a click or Space on the cell to toggle it directly. When the vision asks for the current cell first, a click on another row of the focused grid should only move to that row.

Today MouseDown on a left press only starts cell editing through the branch above. Nothing hands the press to the switch in the editor, so the click is lost. I add a further branch for a switch cell where hover_column_ is current_column_index_. It opens the editor and passes the press on through PassPressToSwitch. There is one exception: when the vision's OptionsSwitch contains vsoNeedCurrent and the press both moved the current row and came while the grid was focused, the press only selects the row.

The grid keeps mouse capture after the press, so later moves and the release arrive at the grid and never reach the editor. MouseMove and MouseUp therefore forward to the switch while it holds a mouse press, that is, while it is active with no key. MouseUp must still stop autoscroll and reset sizing_state_ before it returns, or a drag state could linger. Space goes through the same path in KeyDown and KeyUp. The test should cover Space without F2, a click that moves to a row and toggles it, and the vsoNeedCurrent case where the first click only selects and the second one toggles.